The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some one-line functions are squeezed onto a single line while others are expanded, and the include block in the modules source isn't in sorted order. This creates noise in every review: reformatting mixes with real edits, and editors wrap lines unpredictably. I want this file, and the other sources and tests, brought to one uniform automatic formatting style. Behaviour, output text and test expectations must stay exactly the same.

The modules source compiles and works, but its layout drifts. IsKernel32 has a return expression that runs far past the width used elsewhere. So do the Lookup ternary around g_resource_lookup_data, the first words(...) call in BuildVersionBlockFrom, and the FARPROC assignment in GetProcAddress. ProgramHostPath, Resolve and LoadResource are written as single-line bodies, while every other function in the file is expanded. The include after "win/modules.h" lists "win/paths.h" before "win/machine/machine.h", which isn't alphabetical. None of this is a bug. It comes from hand formatting with no enforced style.

I'll apply one formatter style across the tree instead of fixing lines by hand. Hand fixes would drift again with the next edit. Under that style, over-long expressions break at the column limit, with continuation lines either aligned to the open parenthesis or the operator or indented one continuation level, as in the FARPROC assignment in GetProcAddress. Namespace-scope function bodies always get their own lines. Lambdas inside initializers, like the test cases in the work-folder test, may stay on one line when they fit. Includes are sorted within their block, and the file's own header stays first. Running the formatter over everything at once keeps this a pure layout change that is easy to review by itself. The other option is to reformat each file as it's touched, which would scatter layout churn across unrelated functional changes for a long time.

The main risk is meaning changing by accident. Reordering "win/machine/machine.h" ahead of "win/paths.h" is harmless only if each header includes what it needs. I should confirm that by building, not by assuming it. Breaking string literals is the other spot to check. In the writeMemoryToFile trace, one format string becomes two adjacent literals. The compiler joins those, so the text is identical, but I'll check the split lands inside the literal and doesn't change any format specifier. Expected log strings in tests, such as the "Failed to create TMP folder" search, stay whole on their line while the arguments after them wrap, so their contents must stay byte-for-byte the same.

Nothing else has to change in logic. The same style applies to the other sources touched here: the DriverUtility registry helpers, the folder and file-writing helpers, and the resource and work-folder tests. That way the whole project matches and a later formatting pass produces no diff. The formatter configuration probably needs a look to make sure include sorting doesn't regroup headers in some other file in a way that breaks its build.

A test can't pin down layout directly, so the check is that the existing suite passes unchanged. That includes the resource tests that compare the engine library bytes and query version strings, and the work-folder tests that match exact trace text. On top of that, a format check in the build, rerunning the formatter and asserting no changes, would keep the sources from drifting again.